Some visualisation plug-ins create their drawing window as a child of the frame we give them, and announce it during their init. Today we treat that child like a top-level window: we raise it to topmost and move it. That sends position changes into the plug-in while its init is still running, before it is ready for them. Plug-ins that ask for their ini path (message 334) may also find no plugins folder to write into. Child drawing windows should be left alone. The ini request should hand back a path whose plugins folder exists.

Right now announce_drawing_window records g_state.vis_window and then, for any non-null handle, makes it topmost or moves it in front of the others. mirror_topmost does the same for every window, including the vis window, at each sync. For a child, topmost has no meaning. The moves produce WINDOWPOS notifications that notify_vis_window forwards straight into the plug-in's procedure in the middle of its init. So I'll have announce_drawing_window only record a child window and return early, using a shared is_child_window check. mirror_topmost gets the same skip. notify_vis_window also stays silent while a module_initialising flag is set around both init attempts, and teardown clears it. I considered only muting notifications during init, but the topmost calls on a child are pointless at any time, so skipping them is cleaner.

Case 334 currently returns g_state.ini_path with no check that the folder exists. Calling ensure_plugins_folder first means a plug-in that writes its settings there does not fail. The sync test should create a WS_CHILD vis window under the parent and assert that it never becomes topmost while the parent follows the player.